View › Set Size is supposed to make the game picture an exact multiple of the console's height. Today the window comes out too short, because the sizing counts the menu bar but not the status bar, so the canvas never reaches a whole multiple. Set Size should give a canvas that is exactly 1x, 2x, 3x and so on high. The Set Size menu should also check the size that matches the current canvas, and check nothing once the user resizes the window away from every multiple.

SetSizeFor currently returns the width from the aspect ratio and the height as menu bar plus 224 divided by the device pixel ratio times the factor. The status bar is left out, so a window shown with a status bar gives the canvas less height than the picture multiple. The fix I want is to pass the status bar height in and add it to the height. It goes in as an integer after the truncated menu-bar-plus-picture sum, so it adds no rounding of its own. Every caller has to pass the real status bar height, and the existing unit checks need a zero in that new position. I also declare windowSizeFactor on the window. It returns the whole multiple the canvas currently shows, or 0, and the Set Size menu's aboutToShow uses it to check the matching entry. I could have remembered the last factor that was picked instead, but that would go stale as soon as the user drags the window, so I derive it from the canvas height.

The header also gains warnIfBatterySaveFails and a closing flag. These are for the close path: write the battery save, warn if it fails, and probably avoid running that twice while the window shuts down. The tests should pin down several things. SetSizeFor with a status bar should give 896x710 at 3x. With a game loaded, Set Size at 1x through 4x should give a canvas height of exactly 224 times the factor, with only that factor checked in the menu. After a resize of 5 pixels, nothing should be checked.